Tests and the runner need a way to create entities with real geometry, such as a line, circle, arc, polyline or text, and to read an entity's geometry back. Today the host can only add objects by type and piece count. Edits the host makes to an existing object should also raise objectModified to database reactors, the same way appending raises objectAppended.

In this file, fileEncodingOf sits in an anonymous namespace, so only extrasFor and the other code here can use it. The new shaped addObject and shapeOf in the host object's file need that same encoding choice: the file's encoding if the drawing has one, otherwise that of a fresh dxf::Document. They use it to turn a Shape into kept groups and back. I would rather not copy the ternary again. The entityGroups code in another file already repeats it inline. So I take fileEncodingOf out of the anonymous namespace and declare it in the host state header next to itemOfStored, keeping its comment there. Its behaviour stays the same.

The host also has to tell reactors when it changes an object it already holds, for example when it reshapes an entity in place. I add announceModified, built like announceAppended. It pushes the object open with AcDb::kForWrite and true, calls noteOpened, then notifyDatabase with an "objectModified(handle)" description that calls objectModified on each reactor, and finally hostClose. A test should check that reactors see objectModified with the right database and object, and that the object is closed again afterwards.